When a DSP hands back more frames than fit comfortably, the shell writes them all in one oversized Write. Each Write should carry at most 8,192 bytes, with the rest sent in further Writes, so large DSP output still plays in full without overlong writes.

Right now the shell takes the DSP's frame count, keeps it within the buffer, and writes that amount in a single Write. In BlocksPrioritiesAndDsp the overrun case at 48000 with a 1440-frame block expects 2880 frames, which is well over 8,192 bytes if a frame is four bytes, as it probably is here. Nothing limits the size of one Write. I don't want to shrink the block or drop the excess, because every frame the DSP produced should still play. So I'll split the output into Writes of at most 8,192 bytes and repeat until everything is out. Chunks have to end on whole-frame boundaries.

The overrun case then expects 2048 in the first Write, with the 2880 total arriving in two Writes. The cases below the cap keep their single Write and their values. The negative case still writes nothing, so a zero count must not start the loop. The test comment gains the 8,192-byte bound.